In the client search form, a scanned or typed text longer than the column it is matched against probably does not get a plain answer today. The server refuses the pattern and the cashier sees its English error instead of a result. A long text should behave like any other text that matches nothing. In the key form, the cashier should get the usual Spanish "key not found" message. In the name form, the grid should simply come up empty. Either way the form must keep working in the same showing, so the next search still finds clients.

The search probably builds its pattern from the line edit's text as it is and hands it to the server. When the text is longer than the key or name column allows, the server rejects the pattern instead of matching nothing. The error then climbs out of the handler in English, which is the same concern the other work on Spanish error messages is after. From the cashier's point of view, an over-long text can never match a stored value, so the honest answer is "not found," not an error.

I do not want to cut the text down to the column's length. That would quietly search for a prefix and could pick a client the cashier never scanned. Instead, a text that cannot fit should be treated as a search with no result. In the key form that means the existing "La clave escrita no fue encontrada." message. In the name form it means an empty grid with no message, as for any name that matches nothing. After the miss, the whole text in edCliente should be left selected, as after any failed search, so the next keystrokes replace it rather than append to it. I still need to check whether other searches feed user text into a pattern the same way.

The test drives each form in its own showing of frmBuscar. It uses a 40-character run of digits for the key and a 300-character run for the name. For each, it checks that dbVista has no rows and that the text stays fully selected. It also checks that the key form raises exactly that one message box and the name form raises none. Then it types "arcos", presses Return, and expects the two known rows, which proves the form recovered. Finally it cancels, so SeleccionaCliente returns 0.